Every cell lookup for a merged region goes through a hash lookup, even on sheets whose merges sit in one small corner or where most cells fall outside any merge. Rendering and navigation ask about every cell, so this costs time on large sheets. Lookups for cells far from any merge should be cheap, with identical results.

Right now merge_of hashes the cell position and probes merge_at for every query. rebuild_merge_index fills that hash with every cell covered by any entry in merges, and Sheet::clear empties both. Most queried cells are not merged, so nearly all probes miss after paying the full hashing cost. I can cheaply record a bounding rectangle around all merges during rebuild_merge_index, as an optional CellArea merge_bounds. merge_of then returns nullptr at once when there is no bound or the cell lies outside it. A per-row or per-column index would filter more tightly, but one rectangle is trivial to keep correct because it is rebuilt alongside merge_at.

Edge cases: with no merges the bound must be empty, not a default area that happens to contain cell 0,0, so I reset it at the start of the rebuild and in clear. Tests should check cells just inside and just outside the bound edges, a cell inside the bound that belongs to no merge, and the state after clear.